On Windows the program links the print spooler and the shell directly, so winspool.drv and shell32.dll load at every startup, even for users who never print a report or save one to Documents. The Linux build loads its print support only when it is needed. The Windows build should behave the same way: load these libraries only when a report first goes out, and only from the system folder. If a library or one of its entry points is missing, report output should fail in a controlled way (no default printer, no Documents folder) rather than crash.

Today the report output code calls GetDefaultPrinterW, OpenPrinterW, GetPrinterW, ClosePrinter and EnumPrintersW from the spooler, and SHGetKnownFolderPath and SHCreateDirectoryExW from the shell, directly by name. Because of that, the loader maps winspool.drv and shell32.dll when the program starts. The PrinterCloser deleter also calls ClosePrinter directly, so even the RAII wrapper around printer handles ties the program to the spooler at load time.

I want these seven functions resolved the first time any of them is needed. I will keep them in one struct of function pointers, typed with decltype of the real declarations so their signatures stay checked against the Windows headers. A function-local static filled by a lambda does the lookup once, and C++ makes that initialization thread-safe. Each library is loaded with a full path built from GetSystemDirectoryW, never by bare name, so a DLL of the same name sitting beside the executable cannot be picked up. If GetSystemDirectoryW returns 0, or a length at or above MAX_PATH, I give up and leave those pointers null. The cast from GetProcAddress goes through a plain function pointer type first, which avoids the compiler's warning about casting between incompatible function types. I could use delay-load linking instead, but a missing DLL then raises an exception rather than handing me a null I can test. Explicit lookup also keeps the system-folder rule visible in the code.

Every caller must handle a null pointer. defaultPrinter returns Unreachable when GetDefaultPrinterW is missing, since from the user's side that is the closest fit. isReady returns false unless open, get and close are all present. It has to require closePrinter before it opens anything, because the PrinterHandle deleter now calls through late().closePrinter. If closePrinter were null, the handle's destructor would jump to a null address. installedPrinters returns an empty list without EnumPrintersW. documentsFolder returns an empty, unusable folder unless both shell functions are present. I check both up front, even though the directory step comes second, so the function never half-runs.

The two libraries stay loaded for the life of the process, and I never call FreeLibrary. That is deliberate: the cached pointers must remain valid, and freeing the libraries at exit gains nothing. CoTaskMemFree still comes from ole32 and is called directly. Whether ole32 is already loaded at startup for other reasons still needs a look, but it is not part of this goal.

The link settings probably also have to drop winspool and shell32 from the libraries the Windows target links against. Otherwise the import table could still name them if anything else refers to them, which would defeat the purpose. I need to search the project for other direct uses of these functions, such as a folder or path helper elsewhere that calls into the shell. I also need to confirm canCreateFileIn does not pull in shell32.

For testing, the observable behaviour of defaultPrinter, installedPrinters and documentsFolder on a normal machine should stay the same, so the existing report-output tests should keep passing. A useful extra check is that after startup, before any report goes out, neither module appears among the process's loaded modules, and that both do after the first call to defaultPrinter or documentsFolder. The null-pointer fallbacks are hard to reach in a test without injecting a fake table. If that is wanted, I would make the table replaceable in tests, but I will not build that now.